After the analysis buffers are first allocated, the reflectogram curves and the sync curve hold zeros until something measures them. A display or result reader then treats them as real zero readings. Unmeasured curves should read as "no value" from the start.

Today AllocAnalysisBuffers calls AllocateAll only when EngineBuffers.AllocatedSize is 0, and then records the ADC size. Whatever AllocateAll leaves in the arrays stands as the curve contents until a measurement writes them. Those are probably zeros, given the complaint. A zero in SyncCurve or in the reflectogram rows looks like a measured level, while NoValue is the engine's marker for "not measured". I fill the curves on the first allocation only, inside the same branch, so a later call that only updates AllocatedSize does not wipe curves already measured.

For the reflectograms I reuse ClearReflectograms from PrbsMeasurement.h, which is probably where the reflectogram layout now lives, instead of filling arrays here by hand. SyncCurve has no such helper, so I fill MaxBlockSize entries with NoValue directly, which needs <algorithm>. I should check that ClearReflectograms really sets NoValue and is safe to call before any PRBS setup. A test should allocate the buffers, read SyncCurve and the reflectogram curves before any measurement, and expect NoValue. It should also check that a second allocation call leaves measured data in place.